Two things are wrong on the race list today. First, a pattern search with 東西 left blank runs on the JRA kind list but hands over races of both sides. When a pattern's bet uses a short kind code such as "NKN", the local (NAR) races are not looked up in their own side's day files, so they do not match as they should. Second, the day's going changes (馬場状態) announced during the meeting never reach the day file or the race list, so rows keep a stale or empty going. Both should work: every race in a both-sides search should be judged against its own side's index files, and an announced going should appear on turf and dirt races, with none on steeplechase races.

The search path works like this. `BeginSearch` is given one side, here `Side::JRA` with kind index 0, and then `AddSearchRace` is fed race records of either side. A pattern whose bet kind is the short code "NKN" stands for both sides, and the day files it has to read are "NKNJRA" for central races and "NKNNAN" for local ones. A NAR race with course code "44" passes through the same builder as a JRA race. I suspect the builder resolves the index file name from the side given to `BeginSearch` rather than from the race in hand. If so, the NAR race is looked up in the JRA day file and its match comes back empty. The side, and the day file that follows from it, should be chosen per race while the search runs. Switching the builder's side each time a race of the other side arrives would also work, but it would leak state between races, so choosing per race is cleaner. Races that a full-code pattern already names one side for should behave as they do now.

The test I want stores one finished JRA race and one finished NAR race in their respective "NKN" day files. It saves a pattern that marks rank 1 on the first bet page with kind "NKN", and adds the races in the order NAR, JRA, NAR. Repeating the NAR race catches any state that lingers after a JRA race has been handled. Every one of the three rows should carry exactly one match with a hit payout of 340, which is rank 1 on horse 5, a winner. I would stream `courseCode` into the failure message so a failure names the side at once.

The going problem sits in acquisition. Going changes arrive as WE records under the real-time spec "0B14". As far as I can tell, the real-time part of the computer-index fetch only opens "0B15", which carries race, runner and payout records, so the day's changes are never read. That part also needs to open "0B14" for the day and apply each WE record to the day file. The import tests elsewhere have to follow. The differential run with nothing new should now show a second Init, RTOpen, Read and Close on "0B14" with today's date, a single RTOpen of that spec, and a log line for the "0B14" download alongside the one for "0B15".

Applying a WE record means mapping the announced going onto each race by its track code. Turf races (track 11) take the turf going and dirt races (track 23) take the dirt going. Steeplechase races (track 51) should get none, since the change says nothing about them. Several WE records can arrive for the same day. In the fixture the later one, announced as '3' with turf 3 and dirt 4, must win over the earlier one announced as '1' with 1 and 1, so the records have to be applied in order and the last one must not be skipped.

The end-to-end test pins the clock to 15:00 on the pattern day. It writes three RA records for races 1 to 3 with tracks 11, 23 and 51 into the "0B12" folder of a folder link, and the two WE records into "0B14". It then runs `TLinkFetch::RealTimePart` with a computer-index writer for JRA and expects 0 back. After the writer is released and the clock is restored, `Build()` should find the day file and give three rows with going 3, 4 and 0. The first row's line should show "3" at offset 23, which proves the day file itself was rewritten and the row did not just compute the value on the fly.